A stored window position or size that is finite but absurdly large is accepted as is when settings are loaded. A value such as "1e30" for MainTop puts the main window where no screen can show it, and its pixel value would not fit an int. Such values should be treated as unconvertible and fall back to their defaults, as "wide" or "" already do.

Right now SettingsValue::toFloat trims the text, parses it and returns the fallback only if parsing fails or the result is not finite. So "inf" and "12oo" fall back, but "1e30" parses to a finite float and gets through. Converted from twips, that places the window off every screen, and the pixel count would overflow an int. I'll add a magnitude bound to the same rejection check: anything whose absolute value reaches 1e7 twips, about 7000 inches, falls back. That is far beyond any real screen. Using fabs means a huge negative value like "-1e7" is refused too, and the header comment should state the limit.

The unit tests should pin the boundary. "9999999" still converts, while "1e30" and "-1e7" return the fallback. In the settings test for unconvertible values, I'll store "1e30" for MainTop and expect window->y() to equal the default 1200 twips, converted with logicalDpiY. MainLeft uses logicalDpiX, so the vertical axis should use the Y DPI.